Variables written as query.column, and query.recordcount, in templates need to resolve against the real database query objects that now arrive with the data layer. Today the lookup still works through the old placeholder result-set type, so these values cannot come from the running queries.

In LookupValue, a name containing a dot is split into a query name and a column. The code finds the query in QueryList, answers "recordcount" from RecordCount(), and otherwise reads FieldByName into a by-value FieldValue, using its IsBoolean, Boolean and Text members. The query list now holds TQDBQuery objects, and its Find returns TQDBQuery*, so this code no longer matches it. I will switch the pointer type to TQDBQuery. I will read the field through a const reference to TQDBQuery::TField, taking AsBoolean and AsString. Booleans still render as "1" or "0", as they do in the output tag's ColumnText.

I am keeping the existing try/catch, because a missing column probably still throws. That error is reported through ReportQueryError with the query and the variable name. A test should cover three cases: recordcount, a boolean column, and an unknown column that raises a query error.